The end-to-end GUI tests that drive the editor through a real X window manager are flaky in two places. In the preset store/recall journey, the test sometimes takes the wrong window for the preset list or the name dialog, because the window manager reports opened and closed windows a little late. A window closed by the previous store can still be listed, or reappear under the same id. In the corner-drag resize journey, later clicks can land while the window manager still holds the pointer. These tests should fail only on real defects, not on timing.

Today `pickRow` snapshots the window manager's stacking list, clicks the store or recall button, and calls the first window missing from the snapshot "the list". After clicking a row, it only waits for any other new window to appear. The name-dialog checks then sit in the test body. They take `TopWindow()` as the dialog and require only that it is not the list. The resize test waits for the main window to grow, then reads widths and goes on, without checking that the drag has really ended.

The preset problem comes from the window manager following the program a moment late. When the first store finishes, its list and name dialog close, but they can stay in the stacking list for a while. A window shown again can also keep its old id. So the "before" snapshot for the recall may hold stale entries, or lack ones that are about to vanish. "Any id not in before" can then match a leftover window instead of the list we just opened. `TopWindow()` is equally unreliable: whatever happens to be on top is not necessarily the name dialog. The cure has two parts. First, make the snapshot trustworthy: before taking it, wait until the set of X ids the window manager lists equals the editor's visible top-level windows. Popups, tooltips and bypass-WM windows are excluded, since the window manager never lists them. A helper `WaitWindowsSettled` on the fixture does this. Second, identify new windows by title as well as by absence from the snapshot. The list is looked up by the translated `SID_SAVE_PRESET` or `SID_RECALL_PRESET` text, and the dialog by `SID_PST_NAME`. That is why `pickRow` gains a list-title parameter.

I could match on title alone and skip the settling wait. But a closed window still listed with the same title would match at once. Title plus novelty plus a settled snapshot covers both the early and the late case.

With the dialog found by title, the checks that belong to it move into `pickRow`. The dialog must be the top window, must become the active window before any keys go out, and the list must still exist behind it. Both store and recall then get the same guarantees. The recall path previously only waited for some new window before pressing Return. Now it also waits for input focus on the dialog, which closes a second race. If the dialog never appears, `pickRow` returns an empty client, so the caller's `ASSERT_TRUE(...id)` stops the test. Before, it returned the list anyway and typed blindly.

For the resize, the window manager keeps the pointer grabbed until it sees the release. A click sent in that gap goes to the window manager. I am adding `Person::PointerHeld`: it tries a root pointer grab, ungrabs right away if the grab succeeds, and reports whether the result was `AlreadyGrabbed`. The resize test waits for that to turn false before measuring. A failed grab for some other reason counts as not held, which is acceptable for this check.

The tests themselves are what pin the behaviour down. Store must send slot 3 named "Live", and recall row 4 must send `BSTM{3}`. The new expectations add specific messages for each ordering failure: stale windows still listed, dialog not in front, dialog not taking input, list closed behind the dialog, and resize not ended. A timing failure then shows up as a clear message instead of a wrong payload.